The HTTP server's oracle tests (the ones that check answers against curl and Python's email and gzip parsers) no longer match the project's formatting settings. Many lines run past the column limit, and the aligned case tables are padded for a wider layout. As a result, running the formatter or a format check on this file produces a large diff. The sibling server tests and the server source have the same drift. I want the file brought into line with the configured style so format checks pass cleanly and later real changes don't carry reformatting noise. Test behaviour must not change.

The oracle test file works as written. It starts curl through QProcess, splits the raw answers with splitAnswers, and compares statuses, header order and bodies against tables of cases. Python helpers parse multipart and gzip responses, and a traversal corpus is read from the source tree. The problem is layout only. Calls like the curl start in the curl helper, the splitAnswers call in SingleRangesWithCurl, the boundary regex check, and the pythonJson calls are written on lines wider than the formatter now allows. The Case table in SingleRangesWithCurl is column-aligned with padding sized for that wider limit.

The cause is probably that the code was written or last formatted under a wider column limit than the project's formatter configuration now sets. Every run of the formatter rewraps these lines. I shouldn't keep fighting that by hand or carving out exceptions. The right fix is to let the formatter produce its output and commit it, so the tree and the configuration agree again.

I'll run the formatter over the whole file rather than fix individual lines by hand. That matters most for the aligned brace tables. The formatter recomputes the padding of the Case array columns as a unit, and a manual edit would leave them half-aligned and get rewritten next time anyway. The same goes for the long EXPECT_EQ chains. For example, the curl -r check and the inside-link loop become one member call per line with .value(0) and .body. Streamed failure messages such as the boundary print move onto a continuation line. Lambdas that no longer fit, like the data decoder in the gzip test, open into a block body.

I need to make sure nothing semantic moves. String literals must stay whole. The header name lists must keep their exact order, because the tests assert header order, and "Content-Range" sitting between "Content-Type" and "Last-Modified" is the point of that check. The ternary that prefixes a slash for the curl path, the SCOPED_TRACE calls, and the timeouts passed to waitForFinished must stay the same. The Range header concatenation with QLatin1String only wraps; it doesn't change. Reformatting shouldn't alter tokens, so a careful read of the result for anything other than whitespace and line breaks is enough.

The other server test files and the server source drift the same way, so they get the same pass. That covers the kFileHeaders table and the RawRequests cases in one test file, the get helper and PageHooks header list in another, and in the server source the constants' trailing comments, the bind and listen condition, the accept4 call and LogLine. The formatter lays out the cookie case in RawRequests as one element per line because it no longer fits packed, and that is fine. One spot still needs a look: the [[maybe_unused]] placement it picks in HttpServer::quit after the if. The attribute still applies to the same declaration, but I want to confirm it compiles without new warnings.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: the single-range and multipart cases, the gzip comparisons, the large-file hash, and the traversal corpus. A format check over these files should then report no differences.